The list box control shares one skin among lists that keep the uniform skin setting on. At design time, turning uniform off for a single list has to give that list its own copy of the skin. After that, a new skin assigned to it should reach that list only and leave the other lists alone. Turning uniform back on should make the list take the shared skin again, the one the other lists still hold. This needs a test that pins it down. Separately, the GDI leak check in the lifetime test fails spuriously on a busy machine and should only flag real per-control leaks.

The lifetime test runs Cycle() kLives times and then requires the GDI object count to be exactly what it was before. That is stricter than what it means to test. The platform keeps bounded caches of its own, such as cached window device contexts and visual-style images, and these can hold a few extra objects when the machine is under load. So the test can fail even though no control leaks. A control that really leaks does so in every life, which gives at least kLives extra objects. I'll relax the check to after.gdi < before.gdi + kLives. That still catches a leak of one object per cycle and tolerates a small constant drift. The USER object count stays an exact equality, because nothing suggests it drifts.

For the skin behaviour, the present code probably keeps a shared skin that every uniform list points to. I need to check how turning kUniform off and on again at design time is handled. When a list leaves, it must clone or hold its own reference, so that a later PutRef of kVSSkin does not write into the shared slot. When it rejoins, it must drop its copy and read the shared skin, and it must not push its private one back into the shared slot.

The new test sites one list with Site() and a second list in its own TestContainer. It turns uniform off and checks that the getter agrees. It then puts a fresh BitmapPicture on the first list and asserts three things: the first list returns exactly that dispatch pointer, the second list's skin differs, and after uniform is set back to true the first list's skin equals the second list's pointer. Comparing pointer identity, not pixel content, pins down that the lists really share one object.